The Tmydiag prompt's title bar has a close button. Closing the window that way dismisses the prompt without either button being pressed. The prompt should end only through its Ok or Cancel button. The window should offer no close command, and it should keep a fixed size on Windows.

The prompt builds its own Ok/Cancel row inline. It should share the standard row used by the other dialogs so that it looks and behaves the same.

Today Tmydiag calls the plain QDialog(parent) constructor, so it gets the default decorations, including the system close command. The rest of its constructor builds an "&Ok" and a "&Cancel" QPushButton with object names "ok" and "cancel", makes Ok the default, wires the buttons to accept and reject, and puts them in a stretched QHBoxLayout. To remove the close command I'll pass explicit window flags: Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, with no close-button hint. I'll also add Qt::MSWindowsFixedSizeDialogHint. Overriding closeEvent or reject would be the other option, but the window would still offer a close command that then does nothing. Leaving the command out altogether is cleaner. A comment will say that only the two buttons end the prompt.

The inline button row is the same code other dialogs probably repeat. I'll use okCancelRow(this) from app/DialogButtons.h instead. I still need to check that this helper keeps the "ok" and "cancel" object names, the default button and the accept/reject wiring, because tests likely look the buttons up by those names. A test should check that the window flags lack Qt::WindowCloseButtonHint and that pressing the ok and cancel buttons still accepts and rejects. Escape probably still rejects through QDialog.